The name-order lookup in MemberTable takes both a slot and that slot's name. Every caller just passes `at(s).name`, so the second argument is redundant. It also opens a way to pass a name that does not match the slot, which would send the block scan to the wrong block. The lookup should need only the slot. Behaviour must not change.

Right now `position_of(Slot s, ByteView name)` uses `block_for(name)` to pick a block. It then scans that block's `entries` for the entry whose low bits, masked with `kSlotMask`, equal `s`. Both callers, `order_erase` and `order_set_state`, get the name through `at(s).name`. The parameter adds nothing, and a mismatched name would silently return a position in the wrong block, past the end of its entries. I will drop the parameter and have the function read `at(s).name` itself. I keep the linear scan, since the existing comment says it touches less memory than a binary search that reads a member at every step.

The declaration in the header and its comment need the same change. The comment loses the "holding `name`" wording. Grepping for other callers is worthwhile, though probably there are none. Every caller needs `s` to be a live slot whose name is still in place. That already holds at both call sites, because they dereferenced `at(s)` before. Existing erase and state-change tests should pass unchanged, because results stay identical. A test that erases members, and changes their state, across several blocks would pin this down.